Address filters today accept only a single exact address for each of source and destination, in both IPv4 and IPv6. Users cannot filter on a subnet or on several hosts at once. The time window is also coarser than the captures it filters. Start and stop are compared in 100-ns ticks only, so for a capture that holds sub-tick nanoseconds, a bound cannot separate packets that fall inside the same tick. The filters should accept lists of address prefixes, where an address passes if any item matches. Time bounds should be compared down to the nanosecond while keeping their inclusive meaning.

In packet_ctx, src_ip and dst_ip are single uint32_t values where 0 means off. The IPv6 filters are byte vectors, empty or 16 bytes long, matched with memcmp. ipv4_addresses_pass compares each filter for equality, and with track_replies it accepts either end of the packet. start_time and stop_time are plain tick counts, so in_time_window never looks at record.sub_tick_ns even when the record carries it. To support prefixes, each filter item needs a value and a mask. The IPv4 item stays in the little-endian order that load_le32 reads packets in, so no byte swapping is needed at match time. The IPv6 item becomes two big-endian 64-bit halves, each with its own mask. I am choosing vectors of items over a single prefix because the "any of" rule covers both subnets and host lists, and an empty vector cleanly means off. The IPv4 and IPv6 paths can share one generic pass function, which also keeps the track_replies behaviour identical for both families. The item's address must already be masked; the option reader has to guarantee that, probably.

For time, I replace the bounds with ko::fine_time from support/ko_time.h and build the record's stamp from ticks and sub_tick_ns. A bound is off when its ticks field is 0, which is as before. The time_digits field in capture_record goes away, assuming nothing else reads it. That still needs a look.

Other pieces have to follow: nelo_options, the parse-time note when start comes after stop, and the option reader. Tests should cover inclusive bounds at nanosecond resolution, one nanosecond on either side of each bound, and the rule that a record with no time fails any active bound. They also need address items built with masks, to check subnet matches and any-of lists.